Console start-up does not yet set the values the property pages read: whether the help manual is available, where it lives, and whether the console runs quietly. Pages that offer a Help button or suppress prompts need these set correctly whenever the console starts.

The console entry point runs action switches such as -STOPSERVICE and returns without showing any sheet. I want HelpAvailable, QuietMode and ManualPath() to be settled before that branch, so they are right on every path, including action-only runs. HelpAvailable should follow from whether "TarvSMS Lite.pdf" exists in the real program directory. QuietMode should follow from a /q switch anywhere on the command line. Switch matching must ignore case, since both -STOPSERVICE and -stopservice have to work. ManualPath() should give the program directory joined with the manual's file name. I probably take that directory from GetRealProgramDirectory, which the test fixture points at site_.Root().

The test pins down both states. With no manual and no /q, both flags stay false. After a placeholder PDF is written and the console runs with /q, both flags are true and the path matches the site root. These are globals, so the test resets them at the end to keep later tests clean. If start-up only ever sets them to true, the negative case still passes, because it runs first.